Our tests that launch the real program each build their own launch setup. The signal-handling test runs it offscreen in a private home and sends its web traffic to a local proxy that drops every connection, so the startup version check fails at once and nothing leaves the machine. The one-copy test sets up its own environment and has no such proxy, so its copies may reach the network, and the two setups can drift apart. I want one shared way to start the real program in test-owned folders, with the same offline behaviour everywhere.

The signal test's local Program class does everything itself. It is a QObject that owns a QTemporaryDir home, a QTcpServer proxy on localhost that counts and closes every incoming connection, a QProcess and a QElapsedTimer. Its constructor creates a private run folder with owner-only permissions and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR below the home. It sets QT_QPA_PLATFORM to offscreen, sets every upper- and lower-case proxy variable to the loopback proxy, drops no_proxy and NO_PROXY, forwards stderr, and starts CW_EXECUTABLE. Its destructor kills a process that is still running, and signal() calls ::kill on the pid. The one-copy test has its own start(QProcess&, runtime) that repeats the folder and offscreen setup, with a different layout, but never sets any proxy.

The proxy code is what keeps a launched copy offline, and only one test has it. Copying it into the one-copy test would give two versions to keep in step. So I am moving the launch into a shared RealProgram helper in realprogram.h. It holds the proxy, the process, the start timer and the connection counter. A small Folders struct carries home, data, config, runtime and tmp. RealProgram::under(home) builds the usual layout below one home, which is what this file needs. The one-copy test passes its own folders, since it needs a shared data and config folder and a separate runtime folder for each copy.

In this file, Program becomes a plain struct holding the QTemporaryDir and a RealProgram built from RealProgram::under(home.path()). Member order matters. The home is declared first, so its path exists when the helper is built. It is also destroyed last, so the helper's destructor kills the process before the temporary folder is removed. The constructor keeps the forwarded error channel for this file, because the one-copy test reads the second copy's standard error and should not get that mode by default. Then it calls start(). dataFolder() stays as it is. The tests change only in reaching through program.run: process, started, connections and signal().

The QTcpServer and QTcpSocket includes leave this file, since the proxy no longer lives here. The include for ::kill and the signal numbers may still be needed for the SIGTERM data rows. I need to check that before dropping any other header. The helper also has available(), which is probably for skipping when CW_EXECUTABLE is not set. This file does not use it yet.

The one-copy test needs a folders(runtime) method that builds its paths under m_root, and a static start(RealProgram&) that starts the copy and checks waitForStarted. Its QProcess uses become first.process and second.process, and its assertions on exit code, standard error and the lock owner's pid stay the same. Since its copies now go through the dropping proxy, their version check should fail locally as well. The build needs the helper's source compiled into both test targets. I still have to look at how the test targets are declared.

The existing tests already pin most of this down. The signal test waits for run.connections to go above zero before it signals, which only happens if the proxy variables reach the program and the proxy counts connections. The hand-over test checks that WindowData is absent before the quit and present after it, which shows the data folder from under() is the one the program really writes to. The one-copy test's unchanged checks confirm that custom Folders still produce the shared data and separate runtime folders it relies on.